On the Qt backend, an edit box, memo, list box or grid with no colour of its own takes its container's colours. A box on a black window then shows dark. On Windows such boxes keep the system's window colour and text, for example a white help page. The Qt backend should match this so text stays readable.

Right now applyPalette sets Window and Base only when the control has its own colour_. Otherwise the widget keeps whatever palette it inherits. When a form has a dark colour, an uncoloured edit, memo, list box or grid inherits that dark Base. Its text colour then comes either from fontColour_ or from the onDark() adjustment further down. That is not what Windows does: a box with no colour is painted in the system's window colours. So in the no-colour case I want boxes to take Base, and Text unless fontColour_ is set, from QApplication::palette(). I do this for each of the Active, Inactive and Disabled groups, so disabled and unfocused boxes also match the system.

I keep the test for "is a box" in one small isBox() helper over the four kinds, declared in the header, rather than spreading kind checks through applyPalette. Window stays as inherited so that the area around the box still blends with its container. One thing still needs a look: the dark/fontColour_ branch after this may override Text again. onDark() probably has to report false once the box's Base is light. A test should put an uncoloured memo or grid on a black form and check that the drawn text and background, and the grid's header titles, reach the 4.5 contrast ratio.